When a fish flicks its body (the quick pure-vertex head move), the head can end up outside the tank's side, top, bottom, front or back walls, so it pokes through the glass. Rocks already keep the head on their surface, and the walls should do the same: a flick that would carry the head past a wall should leave it resting on that wall.

In createPureVertex the head is pushed out of any rocks in the tank's sphere field along the reverse of the first vertex's forward direction. After that it is only checked against farZLimit and nearZLimit. Nothing stops x or y from leaving the tank, and the walls are probably not planes of constant x or y anyway, because the tank's occupant volume is a frustum. Wall contact is otherwise steered by the jam reactions, which only work once the fish is touching. A single flick can jump straight past a wall.

My plan is to take the tank's occupantFrustum, map the head into normalised frustum space with realToFrustum, and clamp x and y to the range -1 to 1 and z to the range 0 to 1. I convert back with frustumToReal only if a coordinate was actually out of range, so a head inside the tank keeps its exact position. I skip the step when depthScale is 0, because a degenerate frustum probably can't be inverted. The clamp runs before the existing far/near Z handling, so those limits still apply afterwards. std::clamp needs the algorithm header. A test should check that a flick past a side wall lands the head on the wall and that a head inside the tank is left unchanged.